The SWF stream oracle test is more verbose than the other tests around it. It pulls in a file-scope using-declaration for a single use, checks the lame output's size and each header byte as separate assertions, and leaves locals mutable that never change. I want it to read as compactly as the neighbouring tests being tidied, while guarding exactly the same conditions.

Today the test encodes a chord sequence with lame at 24 kbit/s mono, 22 050 Hz. It asserts that the stream is longer than 2 × 3000 bytes. It then checks four frame-header bytes with four separate EXPECT_EQs: 0xFF, 0xF3, a mask of 0xFC against 0x30, and a mask of 0xC0 against 0xC0. After that it builds a WritingStageFixture through a `using` at namespace scope. The split matters little. If lame does not run, the header checks are meaningless anyway, and if the header is wrong, nothing after it is worth running. So I fold the size test (written as 6000) and the four byte conditions into one ASSERT_TRUE. That makes a bad stream stop the test at once, where the header mismatches used to let it go on. I lose the "lame did not run" text and the per-byte failure detail. The comment naming the MPEG-2 Layer III format explains what the mask checks mean.

The `using test::WritingStageFixture` serves one line, so I write `test::WritingStageFixture` in place. `swfPath` and `file` are never reassigned, so they become const, and the stray blank line goes. The fixture calls, the jobFailed check and the walkSwf validation keep their meaning, so no new test is needed. The test still has to compile and pass against the same ffmpeg and block comparisons that follow.